The cadence benchmark that compares lifi-menu against the bare poller gives unreliable verdicts on a shared machine. Now and then one side's polls cost several times their usual amount, and that skews the reported median. The comparison should hold up against an occasional bad round.

Right now the "cadence/lifi-menu_vs_bare_poller" benchmark is registered with Iterations(1), Repetitions(3), manual time and millisecond units. Each repetition runs the real program and the bare poller side by side for about fifty seconds each. On a shared machine roughly one round in three has one side's polls cost several times the normal amount. With three repetitions, two such rounds are enough to move the median, and that happens often enough to matter. The median is what I read, so it needs more clean rounds around it.

Raising Repetitions to 5 means the median survives two outlier rounds. The cost is more wall time, roughly another two hundred seconds of cadence runs. I would rather not add outlier trimming or custom statistics, because the median already does that job. I leave the stall benchmarks and the other registrations alone. I'll update the comment so it explains why there are five rounds.